The select-arrangement view test file does not match the formatting the project's formatter produces. Several test names, an initializer list, a test case entry, an assertion and a point computation are wrapped by hand in ways the formatter would lay out differently. Running the formatter on this file therefore leaves unrelated whitespace changes behind, and any format check flags the file. I want it brought into line with the project's format configuration so formatting runs are clean. Nothing about what the tests check, or in what order, may change.

The file holds the fixture-based tests for the select-arrangement page: one checks that every name the controller reaches exists on the page, one walks through cases for leaving the page, and others cover the confirm button and its tooltip. They behave correctly. The problem is layout. The hand wrapping does not match what the formatter produces from the project's configuration. For example, several TEST_F declarations keep the fixture name and a very long test name on one line past the limit. Elsewhere, expressions are broken mid-chain in a place the formatter would not pick.

The cause is probably that these lines were written or edited by hand and never run through the formatter. A long test name like ThePageHasEveryNameTheControllerReachesAndTheInterfaceKeepsItsOrder pushes the macro call over the limit. The formatter's answer is to break after the fixture name and align the test name under the opening parenthesis. In the opposite direction, the "a further position measured" case entry fits within the limit once laid out the formatter's way, and the centre computation for the tooltip test needs only a break after the equals sign. The hand-made breaks there are unnecessary.

I will run the project's formatter on the file rather than adjust lines by hand. Hand edits could only approximate its choices, and the next run would disagree again. The formatter's output is reproducible, so later runs leave the file untouched. That includes its choices I would not make myself, such as packing the PageName list into two aligned columns and breaking EXPECT_FALSE right after the opening parenthesis so the plain(...) chain stays on one line.

The main risk is semantic drift, so I will check the result for that. The PageName vector must keep its entries in exactly the same order: refresh, setAvailableArrangements, resetArrangement, then the properties arrangement, confirmChange, allowChange, readyToProceed and done, and finally the changesConfirmed() signal. The test name says the interface keeps its order, so reordering would change what is asserted. The column layout only moves entries onto shared lines, reading left to right and top to bottom. The Case entries must keep the same measured vectors and arrangement pairs, and the string literals must stay byte-identical. The mouse-move target must still be the button centre mapped to the scene. None of this should be touched beyond whitespace.

Beyond this file, I should check whether other sources in the project have the same drift. If a format check exists, it would probably flag them too. I will keep this change to this file and not mix in reformatting elsewhere, so the history stays readable. The fixture members and helpers above the tests, such as the LogCapture member, already seem to match and should come through unchanged.

No new test is needed because behaviour does not change. The existing tests should pass exactly as before: the missing-names check returns an empty list, the leaving-page cases apply the choice only without further measured positions, and the confirm-button tooltip still shows with a 200 delay. The other thing to confirm is that running the formatter again on the file produces no further changes, which shows the file is now stable under the project's configuration.